The render namespace mixes naming styles for free functions. Fade and cross-fade helpers like FadeFrame, CrossFadeAlpha and CrossFadeStep are capitalised, while neighbouring helpers are lower camel case. These should follow one convention so callers, tests and benchmarks read consistently.

This header declares three free functions in mokuza::render with capitalised names: FadeFrame, CrossFadeAlpha and CrossFadeStep. Helpers beside them, like layFinishedLayers, wrapCell and applyColourMatrix, are already lower camel case, and the wider pass is moving free functions and BoardPainter's private helpers to that form. TintedImage, SaveImageFile and PanelWidth are going the same way. I am renaming only. The signatures stay identical, including the defaulted FadeLayerSound pointer, and so does the behaviour: crossFadeAlpha keeps its modular formula, and crossFadeStep still copies whole at a counter of 0 or less and steps down by 5.

Every call site has to follow. That means the definitions, the inner call to fadeLayerAlpha, BoardPainter::paintFades, the picture tests and the fade-frame benchmark. A stray old name only breaks the build, so the compiler catches it. No new test is needed, because the existing fade and cross-fade tests, such as the 51-step cross-fade, should pass unchanged under the new names.